The trailing comments in the member-insertion and top-ten structs of this header, like those in related headers and tests, are aligned unevenly or run past the column limit. The code should match the project's formatter output so formatting checks stay clean and real edits don't produce noisy diffs.

In this header, the InsertResult fields carry their trailing comments one column further out than the formatter would put them. In TopTenEntry, the Name and ScoreText comments do not line up with the Score comment below them. Nothing about behaviour is involved. The member layout, defaults and meanings of Slot, TopTenPlace, TopTenScore, Name, ScoreText and Score stay exactly as they are. The only thing wrong is whitespace, which a formatter run would rewrite anyway.

I would rather apply the formatter's output as it stands than hand-tune these comments. Hand-tuning would just drift again. The same pass probably touches sibling headers with the same comment-alignment issue, and test files where long lines exceed the column limit and get wrapped. Those need only a review that no tokens changed. No new test is needed. The existing club-file and end-of-series tests should pass unchanged, which confirms the edit is purely cosmetic.